When a colour table file changes on disk while it is being read, the save summary still reports which lines a save would rewrite, judged against a mix of old and new content. It should report nothing then, as for a file not read whole. Separately, stripping a section header's brackets is duplicated in several places and should be shared.

Today readOnce asks wouldRewrite whenever result.ok is set. It compares the table against the StreamHash collected while reading. If the file is replaced mid-read, result.changedWhileRead is set, but the hash and the table may describe different states of the file. So the "rewritten" flag is meaningless. The fix is to treat that case like a failed read: clear result.changes to an empty SaveChanges, so the user is told nothing rather than something wrong. I keep the existing else branch and widen its condition instead of adding a separate path.

The second issue is the bracket-stripping rule. contrastreport's sectionName and ColorDocument::editableName each repeat it, with slightly different guards; the contrast report one lacks the size check. I add typedSectionName next to sectionNameOf as its inverse. It strips only when the header is at least two characters and both brackets are present, so a lone "[" stays intact. Both callers then use it, and the header gets a declaration.

Tests should pin down three things. First, a read flagged changedWhileRead yields an empty changes set. Second, typedSectionName round-trips with sectionNameOf. Third, "[" and "[]" are handled: "[" comes back unchanged and "[]" becomes empty.